The test sources no longer match the project's configured formatter. Multi-line string literal initializers, concatenations that break around a variable, aligned trailing comments and aligned brace tables sit where the formatter would not put them. A format check, or any reformat-on-save, keeps flagging or rewriting these spots. The sources should be brought in line with the formatter's output, and test behaviour must stay exactly as it is.

In the listing tests, `mixed` in ProfileListTakesEveryExactServerMarker is declared with its initializer starting on the next line. The formatter wants the first literal on the declaration line and the continuation literals aligned under it. In EachListingFileHasItsOwnRules, the concatenation `"Item=Requests:Batch," + tag + "\n"` sits on one line, and the formatter wants to break after the `+`. That is the same treatment it gives to the `directory` concatenations in the check-command test. Those tests get the same initializer layout for `prdProfile` and `prdFields`, and in the measurement tests it adjusts comment spacing and table column alignment. I take the formatter's output exactly as it is rather than hand-tuning it to look better, because any hand edit would only be undone on the next format run.

Nothing semantic changes. Adjacent string literals still concatenate to the same bytes, and the `+` chains keep their operands and their order. I need to be careful that no literal gets split or merged by accident, and that no whitespace inside the quotes shifts. The test to pin this down is the existing suite, which should pass unchanged. Beyond that, the format check should now report these files as clean, and the other test files probably need the same pass.